On a slow share, steps that go through many report files one after another, such as updating or sharing the report files beside a database, move few or no bytes. The wait window therefore tells the user the share does not answer and offers Stop Waiting, although each file answers in turn. The window should show such a step as going, with how many files have answered so far. It should only say the share does not answer when the next file stalls.

Today a pending call carries only its path, when it started, bytes moved, the total, and when bytes last moved. WindowWaiter::shownFor decides between Nothing, Moving and NotAnswering from how long the call has waited and from that last-moved time. A call that stats or reads one small file after another never reports bytes through moved(), so once enough time passes it looks stalled. I am adding a per-call count of files that answered, bumped by a new answered() that also refreshes lastMoved. Reusing moved() with zero bytes is the other option, but it would refresh the time without a count the window can show. The report file loops in the update, sharing and content reads call answered() once per file, skipped files included, because each look is a round trip.

This test pins the decision down. Fourteen answers at 3000 ms with a recent answer still show Nothing. Forty answers at 9000 ms, the last 200 ms ago, show Moving. Fourteen answers where the last came 5000 ms ago show NotAnswering. The shownFor logic probably needs a look so it treats answers like bytes moved, and the window's text should name files answered instead of bytes.